When a task is added for a customer whose name is long, the schedule often fails to find the existing customer or job. It then adds a duplicate, or files the task under the wrong record. Today the lookup goes by names, and those names may have been cut short or stored in an older form. A new task should land on the very customer and job the user picked, whatever the name's length.

Today FindOrCreateCustomer looks for the customer by NAME after its earlier checks. FindOrCreateJob looks for the job by DESC together with CUSTNAME, the customer name that the job record keeps. Callers such as the task editor cut both names to a QuickBooks-length form before passing them in. As a result, a customer whose full name is longer than that cut never matches by NAME. A job's CUSTNAME may also be an older or shortened spelling, so the pair lookup fails and a new customer or job gets created. The caller already knows which records it means, so I'm adding CustomerKey and JobKey to NewScheduleItem. When a key is non-zero and the record exists, it wins. For a job given by key I also check that its CID equals customerKey_, so a stale or mismatched job key can't attach the task to another customer's job. If the key doesn't hold, the lookup falls back to the name search.

Even the fallback should stop depending on CUSTNAME. A job is named within its customer, so I'll look it up by DESC and CID using the customer key already resolved, and change PrepareLookups to prepare JobsTable2 on "DESC;CID". The editor should then pass names whole along with the keys, and re-find the job by the adder's JobKey. Tests should cover firm names from 40 to 80 characters, checking that the right keys come back and that no customer or job is added.